After the controller forces a client offline, further disposals are ignored until the next login. That reset happens after a password login but not after a web (code) login such as WeChat, so a user who signs back in that way never gets the next challenge. Separately, logging out or logging in again can leave the previous user's identity, access key, pending challenge and access-policy answer in the session context. Every login path, and logout, should start from a clean user state, so nothing from one user or session carries over to the next.

The session test today only checks that a password login through LoginWithCaptcha clears the offline state. Once that happens, a later challengeV2 disposal is stored with nextcmd "challengeV2" and sharedkey "JBSWY3DP". LoginWithCode is the other way in, and nothing confirms it does the same. Before this test I had the offline state showing up in two places: GetAccessPolicyAnswer keeps the offline disposal, and GetChallengeInfo().nextcmd stays empty. Probably each login entry point resets its own piece of state, and the web path was left out.

I don't want to copy the reset into each server method. The context should get one operation that forgets the user, and Logout, LoginWithCaptcha and LoginWithCode should all call it. The context test sets up a ForgetUser that clears user info, the access key, challenge, shared key, access-policy answer, resource, menu, gateway and device lists, watermark, auto-open and the tunnel-connected flag. It keeps version info, the feature config and text, and the installed apps, since those describe the controller and the machine rather than the user. Where the three server methods end up calling it, and whether the offline latch lives on the server or in the context, still needs a look.

At session level I'll make the existing offline test data-driven over the two login kinds, password and web. The second login goes through HXIServer with QCOMPARE against 0, so both paths must also still report success. A new data-driven test covers Logout, LoginWithCaptcha and LoginWithCode. It sets up a real session by delivering the profile, the access key and an otp/auth disposal, and checks that a userid is present. Then it runs the operation and checks that the userid, access key, challenge nextcmd and access-policy answer are all empty.

There are edge cases. An "auth" disposal stores a challenge and a policy answer, so the clearing has to cover both. The offline latch must be lifted by every login, and by logout too as far as the policy answer goes, or a later login would still see it. The main-window tests also now pass version info into the context, which shows the version info has to survive the forgetting.